Copying or moving a batch of media files can still lose or damage an editor's work. Today a move can remove its source even after something else has taken the source's name. A copy can replace a target that changed after it was checked. If two files in one batch have the same name, the later one silently overwrites the earlier one. A symbolic link among the media files has no defined handling for copy, move or delete. Hidden partial copies left by a killed run stay in folders for good. Each of these cases should be detected and reported, never performed blindly.

Right now FileOperation takes a function, a source, a target folder, flags, the UI and the copy io, and nothing else. It has no memory of what earlier calls in the same batch did. The header promises that a copy never leaves a partial file under a real name, that a move removes its source only after the copy is complete and checked, and that no failure counts as success. It does not promise that the path removed or replaced is still the file that was checked. The unchanged() check on the implementation side compares device, inode, size and modification time. A rewrite in place that restores size and mtime passes that check, so I'll add the change time to it. Before any unlink or rename-over, I'll confirm with lstat that the path still names the same dev/inode, which I'll call stillNames. The final rename onto the target should refuse to replace: renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink, and only after that to an lstat check followed by a plain rename.

The batch case needs state across calls. Two catalog rows with the same file name both land in the target folder. The second then replaces a file this run just wrote, which leaves one file where there were two. I'll add a RunRecord that keeps the written paths and their dev/inode pairs, and give FileOperation an optional pointer to it. The pointer defaults to null, so existing callers like CopyMediaFile keep compiling. When the target's name holds a file the run wrote, the result is a new FileOpResult::NotReplaced. Nothing changes and the source stays in place. I considered using Failed for this, but that would make the caller log "Operation Aborted" and stop the batch. The caller should instead give that row a skipped status and carry on.

Partial copies now need names that identify their owner: ".tolvane-copy-<pid>@<host>-XXXXXX". RemoveStaleCopies can then remove only those whose process on this host is gone. A live process's copy is never touched, and neither is another host's copy on a shared volume. RunRecord::FirstVisit makes each folder get cleared once per run rather than on every file. IsTemporaryCopyName needs to recognise the new form.

Symbolic links need a stated rule. A copy follows the link to its content. A move renames the link itself on the same volume, and across volumes copies the content and removes the link. A delete removes the link and never its target. That is why every identity check uses lstat. The caller also changes: it goes through a FileOperator so tests can see every path handed on. It treats a record with attributes -1 or an empty folder as not existing, because the full path would otherwise resolve to a name at the root. The enum of outcomes also grows.

Tests should pin down several cases. Two same-named sources in one run give NotReplaced for the second, and the first file stays intact. A move whose source was swapped after the copy leaves the new file in place. A target replaced between check and rename is not overwritten. A stale copy from a dead pid is removed while a live pid's copy is kept. Deleting a link leaves its target.